The host TLS handshake has a time limit only on each single receive, not on the handshake as a whole. A host that sends its handshake bytes slowly, a little at a time, can keep the connect waiting far longer than its configured time-out. The whole handshake should end at one overall time limit, and data that has already arrived should still be taken.

Today CSocketClient::ReceiveWithTimeout takes a timeout in milliseconds and starts its own clock on every call. ClientHandshakeLoop calls it with kHandshakeReceiveTimeoutMs on each read, so every byte that trickles in restarts the wait. I want the socket receive to take a deadline instead of a duration. That lets the handshake create one deadline from handshake_timeout_ms_ in ConnectAndHandshake and pass it through PerformClientHandshake into the loop. A running counter kept by the caller, which the removed Ticks helper hints at, would spread the clock arithmetic across layers. A deadline object that reports RemainingMs keeps that arithmetic in one place.

The zero-timeout special case becomes general. If bytes are pending, I take them before checking the deadline, so data that has already arrived is never dropped just because time ran out. Otherwise, a remaining time of zero or less returns 0 as before. I also have to update the header comment and every caller, including the socket tests, which now pass Deadline::In(n). The tests should pin two things. First, a fake host that sends its handshake one byte at a time with pauses still fails at the overall deadline. Second, bytes that are already waiting come back even with an expired deadline.